The XML reader test file has grown repetitive and harder to maintain. Each parameterised case struct carries its own identical printer. A one-line wrapper around `firstElementChild()` adds nothing. Several tiny tests each check one input where a table would do. The depth-limit tests check the error message in one place but only the exception type in the others. I want the file tightened up with the same or stronger coverage. Each failure should still name its input, and every past-the-limit input should be held to the same `svg_element_capacity` message.

Right now `RefusalCase`, `ReasonCase` and `OriginCase` each have their own `operator<<` that streams `c.label`, so a parameterised failure shows a readable name. The three bodies are the same. Every new case struct would need another copy, and forgetting one silently degrades the test names. There is also `firstChildElement`, a free function whose whole body is `element.firstElementChild()`. It only makes the call sites read less directly than calling the member on the root or group.

For the printers, I'll write a single function template constrained with a requires-clause that accepts any type with a `label` member. The constraint matters: an unconstrained template `operator<<` sitting in this namespace would compete with every other streaming overload for any type. Restricting it to types exposing `label` means only the case structs pick it up. Googletest finds `operator<<` for parameters through argument-dependent lookup, and the structs live alongside the template, probably in the same anonymous namespace, so the per-struct overloads can go. A comment says every case table is printed by its label, so the next struct just needs that field.

The small attribute tests form a natural table. The two href/xlink:href orderings, the entity-decoded id value, and the check that `style` text is not stored all load a document and inspect the root's first child for one property. I'll fold them into one test whose rows carry the text, the `PropertyID`, and an expected string. A null expected means "not stored". That row uses `hasAttribute` being false rather than comparing with `findAttribute`, because an absent attribute and an empty stored value must not be confused. Each expectation streams the input text so a failing row is identifiable.

The depth tests need the most care. `OneLevelTooDeep` uses `FAIL()` and checks `what()` against "svg_element_capacity". `SelfClosingElementPastLimit` and `HostileNestingFailsCleanly` only use `EXPECT_THROW` with `std::length_error`. I'll run all three inputs through one loop: one level past `Document::kMaxElementDepth`, a `rect` inside 1023 nested groups, and 200'000 levels. Each gets a try/catch that checks the message. Inside the loop I must use `ADD_FAILURE()` rather than `FAIL()`, since `FAIL()` returns from the whole test function and would skip the remaining inputs. The failure message reports the input size rather than the text, because the hostile input is far too long to print. This strengthens the two weaker cases: they now also pin the exact message, not just the exception type.

The remaining edits are mechanical. `StripNamePrefix` becomes a table of name/expected pairs, streaming the name on failure, with the same five inputs and results. The aggregate initialisers for the entity, XML declaration and name tables lose their trailing comma and get reflowed; the rows themselves are unchanged. Every `firstChildElement(x)` call becomes `x.firstElementChild()` or `x->firstElementChild()`. Every remaining use of the helper has to be replaced before deleting it, or the file will not compile.

Verification is the suite itself. Every case previously covered must still be present: both href orderings, the decoded string "AABC<>\"'&", the style row, all three depth inputs, and every entity, declaration and name row. Parameterised test output should still show the labels. To confirm the template is really picked up, I'd check that a deliberately failing parameterised case still prints its label rather than a byte dump.